The editor window sources (the limiter, delay, gain and crossover windows) are formatted inconsistently. Function bodies open their brace on the signature line. Many one-statement handlers are squeezed onto a single line. Wrapped argument lists are indented by hand, and some continuation lines in the gain and delay windows no longer line up with their opening parenthesis. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the limiter window, every member function opens its body on the same line as the signature: the constructor, `group`, `ApplyTexts`, `Open`, `showControls`, the slider and value handlers, and `showEvent`. Several of them are one-liners, such as `Open` calling `exec()`, `onOkClicked` calling `accept()`, and the `Guarded` wrappers around `model_.SliderPressed` and `model_.SliderReleased`. Others with the same shape are spread over three lines. The delay, gain and crossover files show the same mix. In the gain and delay windows, some continuation lines are visibly misaligned: the second half of a `MakeEditorSlider` or `MakeValueBox` call, and the second branch of a ternary, sit at indents that match neither the opening parenthesis nor any fixed step. That looks like leftovers from renames that nobody realigned by hand.

The cause is simply that nothing enforces a layout. Rather than tidy these files by eye, I want them to match what the formatter produces under the style the project settles on. The rules are these. A function definition puts its opening brace on its own line. Short functions are never collapsed onto one line. Wrapped arguments are packed up to the column limit and aligned under the opening parenthesis. Class and control-statement braces stay on the same line, which is why `class PlotFrame : public QWidget {` and the `for (...) {` loops keep their form. A lone statement after a `for` without braces moves onto its own indented line, as in the delay window's `ApplyTexts`.

I considered leaving the one-line handlers compact, since they read nicely as a block. But allowing short functions on a single line makes the result depend on whether the body happens to fit. A rename can then flip a handler between one line and three, and that is exactly the noise I want to avoid. Expanding every definition is more verbose but stable. The wider column limit also lets calls like the threshold-or-horizontal `MakeEditorSlider` in the limiter constructor and the `MakeValueBox` for the non-threshold boxes pack more onto the first line, instead of breaking early.

Some things must come through untouched. The lambdas passed to `Guarded` stay on one line inside their now-expanded bodies. The comment about the threshold box taking decibels and the slider offset stays where it is. The ternary that chooses between the two `MakeValueBox` calls keeps its structure and only shifts its wrap point. Anonymous-namespace helpers such as `Index` in the crossover file follow the same brace rule as member functions, and so do in-class definitions like `PlotFrame`'s constructor and `paintEvent`.

Other editor windows and shared helpers probably have the same drift. I still need to check whether the formatter config should land alongside this, and whether any remaining sources need the same pass. Otherwise the next touch to them will produce a large, unrelated reformat.

No behaviour changes, so there is no new logic to test. What matters is that the project still builds, that the existing window and model tests pass unchanged, and that running the formatter over these files again leaves them untouched. A format check in CI would keep them that way.